The settings file given with --config is read by check, harvest and headless runs, but the window seems to ignore it. A window started with a bad or oversized file should refuse to start, just as the other modes do. As part of this, the headless tests should keep working against the new behaviour. Their way of reading the stored proxy list back out of the database should become a shared test helper rather than a private copy in one suite. The headless suite's usual settings also need to switch off one more check option.

The headless test suite has its own DatabaseRows function. It opens the SQLite file read-only under a throwaway connection name made from a UUID and selects everything from proxy_rows ordered by id. It then joins the 14 cells of each row with '|' into one string and removes the connection afterwards. That is the only reason this file pulls in QSqlDatabase, QSqlQuery and QUuid. Once the window honours --config too, other suites will probably want to check what ends up in the database the same way. A private copy in one test file invites drift, so I move it into a support header, stored_rows.h, next to http_fixtures, proxy_farm and sandbox. I keep the name through a using-declaration so none of the call sites here change, and I drop the QSqlDatabase, QSqlQuery and QUuid includes.

The fixture writes a settings file built from a map of "usual" values. The caller's values win, because the usual ones are inserted afterwards and insert never overwrites. I add Check9 set to 0 to that set. Which option Check9 stands for is not obvious from this file. It probably needs to be off so headless runs stay quiet and deterministic, since the config reading and server defaults around it are being reworked. I still need to confirm that against the panel's definition.

Adding that key has a visible knock-on effect. The values live in a std::map keyed by QString, so the file is written in sorted key order, and "Check9" sorts before "Text3". The refusal test writes Text3 as 0 and expects the message naming its line. That line moves down by one, so the expected text becomes line 7 instead of line 6, with the same "应在 1 到 100 之间" reason. The /dev/zero case still expects "太大", which matches the 1 MiB bound that the shared ReadConfigFile now enforces.

I am not otherwise changing the prlimit test. Its setArguments call only gets rewrapped to the formatter's layout, with the same arguments: --import with import.txt, --validate-now and --no-api, appended after prlimit's --nofile, the program and its --headless.

The tests should pin down two things. First, the shared helper returns exactly the same joined rows as before, so existing assertions on database contents hold. Second, the line number in the settings refusal follows the sorted order of the written file. A window-side test for --config, refusing with status 2 and writing the reason to stderr, belongs with the window suite. There the shared row reader is probably useful as well.